When a track needs a GStreamer plug-in or decoder that is not installed, trying to play it goes wrong. The player crashes or stays silent, and the mark still moves onto a track that never plays. Playing such a file should change nothing: the current track keeps playing, its mark stays, and the user is told which file failed, what is missing, and which plug-ins to install.

Today PlayItem clears the old mark first. It then reads the record's info, marks it as playing and hands the path to the player, without asking whether the player can decode that file. So the damage is done before anything could go wrong. I will ask the player port first. I add a question that names what the player lacks for a path, with an empty answer meaning the file can be played. Only when nothing is missing do I call ClearOldMark and carry on. If something is missing, I show a CannotPlay error with the path and the missing items, and return. The port is abstract, so CMediaPlayer2 and the test fake both have to answer the question, and the message needs a new id and text.

One edge case: in continuous mode the end check would try the unplayable next track on every tick and show the message each time. So a refusal also sets m_Stopped, and the check asks only once. The test should cover the unchanged mark, the player's stop count and the track still playing, a single message naming both the path and the decoder, only one further message in continuous mode over repeated ticks, and stepping past the refused track with the arrows.